Several test and tool sources encode big-endian 32-bit words by hand with their own shifting loops, and the test helper that turns values into words of a given format goes through a fixed scratch array. These copies duplicate the project's own word encoding and could drift from it unnoticed. The test fixtures and generators should produce their bytes through the same encoding the library uses, with the same results and the same rejection of values that are not whole 32-bit numbers.

Today be32 shifts the bytes out by hand, and be32s loops over the words calling be32. words() stores each value into an 8-byte local array with sound::store_word and then appends format.bytes() of it. The FID generator and the benchmark have their own put_be32-style loops as well. I want all of them to go through sound::append_word, which appends a word straight onto a string in a given ByteOrder. Then the test data comes from the same code the reader is checked against, and the scratch array and its byte count go away. I turn the dependency around: be32s does the work through append_word, and be32 becomes be32s({v}). Otherwise the two would call each other. I leave le32 as it is.

In words(), Float64 values append directly. Any other format needs a value inside the 32-bit range that is also whole. The old test cast to int64 to check this; I use std::trunc, which reads more plainly. The range check still comes first, so NaN and out-of-range values fail before any cast and still throw "not a 32-bit word". A test should check that be32(-1) gives four 0xff bytes and that be32(0x01020304) comes out in order. Both orders should hold for words() with Int32 and Float64. Values like 0.5, 2147483648.0 and NaN should throw. The generated FID and benchmark bytes should stay the same as before.